Form9 works out a grid line's debit and credit account codes and its bank and branch codes in two separate places: SaveTemplate and WriteVoucherRows. Each carries codes down from the line above. The two copies should give identical codes from one shared definition, so they cannot drift apart.

WriteVoucherRows and SaveTemplate each keep lastDebit and lastCredit strings. For each line they take AccountCode of Combo1 and Combo7, and they overwrite the carried value only when the code is non-empty. So an empty or unknown account name keeps the code from the line above. Bank and branch codes come from LookupBankCode and BranchCode for every line, with no carry-down. I plan one private member, SetLineCodes(k, row), that fills a JournalLine's four code fields. The carried account code then lives in the JournalLine itself, not in separate strings. That means WriteVoucherRows must declare its row once, outside the loop. But not every other field is assigned on each iteration: an empty customer text is left unset. Customer carry-down is different: it depends on `registering` and on which rows are skipped, so it stays where it is. SaveTemplate can use a scratch JournalLine in the same way. It still writes 銀行コード and 支店コード only when they are non-empty.

Resolving bank and branch per line and not carrying them matters. A line with no bank must get empty codes, not the previous line's. Tests should check three things, for both voucher rows and templates: an unknown debit name inherits the code from above, an empty bank clears both codes, and a first line with no account gets empty codes. I also need to include period_db.h in the header, probably where JournalLine is declared.